The missing-host-part test only checks how the subcircuit component wires itself up when a host service is absent: registration, symbol picture, factory, loader, menu, remove-enabled state and dependencies. It never checks what actually lands in a subcircuit file written under those conditions. When object load/save, the project service or the XML utilities are missing, some optional sections of the file (Elements, VelmarProjectFile, Pixmap, Dimensions) should be left out quietly, and the rest should still be written. The test should pin down exactly which sections appear for each missing service, so a regression in graceful degradation is caught.

Right now `wiringReport` builds one line from seven fields. Registration and the symbol pixmap come from the element description dictionary. The factory and symbol loader are looked up by "subckt". The menu state comes from the explorer, and the remove-enabled flag and the sorted dependency names follow. Each row of `wiring_data` other than the complete-host row drops one host interface and compares the whole line. That covers setup only. Writing a subcircuit file draws on other services too, and no row says what a file written with one of them gone looks like.

I want to extend the same report instead of writing a separate test function. Every data row except the complete-host one already stands for one missing service. If the written file's contents go into the same line, each row states the wiring and the file output together, and I don't need a second, parallel data table. I'll write a file with an empty `SubCircuitContents` through the plugin host, parse it with `QDomDocument`, and record which optional elements are present. Elements and VelmarProjectFile sit under CircuitInfo, and Pixmap and Dimensions sit directly under the root. I'll check them in a fixed order from an initializer list, so the joined string is deterministic. If the file won't open or parse, the list stays empty and the row fails with a readable mismatch instead of crashing. A null CircuitInfo just makes its children null, so that case is harmless too.

From the rows I expect this mapping. Without `IQObjectLoadSave`, Elements is missing. Without `IProjectPart`, VelmarProjectFile is missing. Without `IXmlUtils`, only Elements is left, which means the picture, the project block and the dimensions all depend on the XML utilities. The old row name for that case talks only about the symbol picture, so I'll rename it to say "no picture, project or symbol look". The other rows should still produce all four pieces. That includes the symbol-loader row where wiring ends early, which is worth pinning down: writing a file shouldn't depend on how far wiring got.

The expected strings need a small rework. The shared `all` string currently holds only the dependency names. The symbol-loader row expects an empty dependency list and writes its literal by hand. I'll move the "dependencies=" prefix into `all` and add a separate `pieces` suffix. The normal rows then read as prefix plus `all` plus `pieces`, and the symbol-loader row keeps "dependencies=" followed directly by the pieces suffix. The format string gets an eighth argument, and the existing `arg` chain takes one more value.

The file needs `QFile` and `QDomDocument`, so I'll check that the includes are present and that the test target links Qt's XML module. I also need to confirm that the file-writing entry point I call exists on `PluginHost` with that signature and returns the path it wrote. Where it writes is probably a per-test location, but I should check that repeated rows don't trip over a leftover file from the previous row.

The test should pin down the exact set and order of written sections for each missing service, alongside the unchanged wiring fields. It also needs two new rows, one for object load/save and one for the project service, since neither was covered before.